The test station program can only drive printing scenarios today: single, group and kept cheques. There is no way to exercise the cheque books' leaves from outside the program, so the new leaf handling cannot be checked end to end. That handling covers the next leaf for a station, taking a range of leaves, and voiding leaves. The station should also accept next, take and void, using the same six arguments as the existing modes, so that multi-station scenarios can reserve and void leaves against a real database.

Right now main accepts exactly six arguments: a folder, a mode from the list single, group and kept, then station, account, first and count. Anything else gets the usage message and exit code 2. After setting up the database module, prompt, clock and cheque register, it dispatches. kept goes to its own function, and otherwise it chooses between single and group. Nothing here touches leaves, even though the program now claims leaves when printing. PrintCommand calls LeafClaim on a new cheque, and GroupedRun reports numbers that fall outside the account's books. Voiding goes through LeafVoids.

I'll keep the argument shape as it is and add next, take and void to the accepted modes and to the usage text. That keeps the scripts that launch several stations uniform. The operations themselves will live in a small StationLeaves header under the test namespace, and main stays a thin dispatcher. takeNextLeaves gets the connection, the cheque register, the station and the account, plus count. It has no use for first, though first is still parsed. takeLeaves also receives first. voidLeaves needs the environment instead of the register, presumably because voiding records who did it. It ignores the station argument, since a void belongs to the account and not to a printer. Each helper returns the process exit code directly, like kept does.

The new branches must sit before the final single/group ternary, because that ternary sends every other mode to group. The header comment gains a line that describes the new modes. Tests driving this should pin down a few things. Two stations asking for next leaves on the same account must never receive the same numbers. take should fail on leaves that are already taken or voided. A voided leaf should stay consumed.